A fleet dry run that is given a ledger still records every device's run in it, and it refuses to start when the ledger file does not exist yet. A dry run should write nothing and only read the ledger, so that skipping current devices can be previewed. A run whose result cannot be recorded should also get a distinct exit status.

Today FleetRequest carries a Ledger pointer with the comment that every device's run is recorded there. RunFleet builds a LedgerKeeper whenever that pointer is set, so a dry run would write rows. At the call site the ledger is always opened for recording, so in a dry run a missing file is either created or refused. I'll add a dryRun field to FleetRequest and pass it from Run. The keeper will be built only when there is a ledger and it isn't a dry run. The ledger will then only be opened for reading. If the file doesn't exist yet (lstat fails), there will be no ledger, and every device counts as not current.

Because the ledger may now be absent even with skipCurrent set, the DeviceIsCurrent call needs its own null check. I'm also adding an exit status of 73 for a row that couldn't be recorded. It ranks after file refused in the header comment and goes into PrintCounts' order. Tests should check that a dry run leaves the ledger file's bytes unchanged, that it doesn't create a missing ledger, and that the skip decisions still come from an existing ledger.